The capture-bridge tests repeat the same boilerplate in several places, and the copies have drifted. Stopping the capture thread and waiting for it to finish is written out by hand each time, with a 2000 ms wait in one test and 1000 ms in the others. The adapter-recovery test rebuilds the "adapter up with a panel's addresses, device chosen" setup inline even though a helper already exists for it. The "is this link up" check is written twice, here and in the tunnel-device test. I want each of these in one place, so the tests read more plainly and behave the same way, without changing what they check.

Today every test that runs the capture loop ends with the same two steps: `b.op.setBRun(false)` and then a `QTRY_VERIFY_WITH_TIMEOUT` on `b.op.isFinished()`. The timeout is 2000 ms in the echo test and 1000 ms in the injection, throughput and vanishing-adapter tests. No reason for the difference is given. A 1000 ms bound is the tighter of the two, and it probably matters most after the 700-frame burst, when the loop may still be draining. I'll give `Bridge` a `stop()` method that does both steps with the 2000 ms bound, and call it from all four places. That removes the drift, and the only effect is a looser wait where 1000 ms was used before.

The file also defines `isUp`, a regex match on `ip -o link show` for an `UP` flag. The tunnel-device test inlines the same expression for `talvotun0`. I'll move the helper into shared test code so both files call `isUp(...)`. The echo test here still calls `isUp("talvo0")` after the route is deleted, so this file needs the shared definition in scope. I still have to check which shared header provides `shOutput` and put the helper next to it, so the include is already there.

In the vanishing-adapter test, the inline sequence brings `talvo0` up, calls `regedit` with a panel MAC and address, and expects `initPcap()` to return 1. That is what the existing `configured(b)` helper describes: adapter up, panel addresses set, capture device chosen. Using `QVERIFY(configured(b))` keeps the setup in one place. Before I swap it in, I need to confirm that `configured` applies the same MAC and address, 02:00:00:00:00:0A and 192.168.7.10, and checks `initPcap()` the same way. Otherwise the test would quietly start from a different state. The throughput loop's temporary frame variable adds nothing, so I'll send the built frame straight into the `QVERIFY`.

One edge case matters in the injection test. After stopping, it asserts that the run-exit log line appears exactly twice, and that injecting with no device open is a harmless no-op. `stop()` must keep the same order, flag first and then wait for the finish, so those checks still see a stopped thread. It also must not do anything extra, like closing the device, that could change the log count.

The tests themselves are the check. Every assertion should stay the same, apart from the looser stop wait where 1000 ms was used. The shared `isUp` must still reject an adapter that is down and accept `talvotun0` when it is up. The recovery test must still see `initPcap 000` first and then a successful setup.